The Win32 sources don't match the project's formatting style. Closing namespace comments have one space before "//" instead of two. Access specifiers in classes sit flush left instead of indented by one space. Short statements are wrapped even when they fit on a single line. Bring these files in line with the formatter so style-check runs stay clean and later diffs show only real changes.

The system-services file closes its anonymous namespace, trelvo::win32 and trelvo::platform with "} // namespace" comments that use one space. The formatter configuration probably expects two. In TimeSeparator, the GetLocaleInfoW call and its early "return \":\"" are split across two lines even though they fit within the column limit. The Bstr class in a related header shows the same drift: unindented public/private labels, a needlessly wrapped constructor initializer, and the same namespace comment spacing. None of this changes behaviour. TimeSeparator still falls back to ":" when the lookup fails and otherwise narrows the locale separator.

I'm making this a pure whitespace pass rather than tweaking the style rules to accept the current layout, because the rest of the project probably follows those rules already. Other Win32 files may carry the same drift and still need a look. No new test applies. Success is that the existing build and tests behave unchanged and the format check reports nothing for these files.